The hint that suggests calling load_tech_file with a given dbu_per_um is worded separately in several places: the technology's unit-change warning, the tech-file control warnings, and the library unit errors. The same advice should read the same way everywhere, and any later change to it should reach all of these messages at once.

Today Technology::set_dbu_per_um writes its own "load_tech_file(path, dbu_per_um={})" text with text::format when both the old and new values are nonzero. The tech-file builder writes the same call, and the library error code keeps a private load_call helper for it. Three copies can drift apart. The library error code already has a helper for this, so I am moving it into zor_core/library/unit.hpp as library::load_tech_file_call, alongside meter_unit_of. That header is the shared home for unit arithmetic, which is a better fit than copying the helper into each caller.

In this file I include the header and build the clause as "; " plus the call plus the existing suffix. The wording stays the same because the call text does not change. The branch condition, before != 0 && value != 0, stays exactly as it is, so a zero value still gets "stands for another size".

A test should pin the full warning text for a nonzero unit change, so that all callers stay byte-identical.